Every binary PBM, PGM or PPM file is decoded through GraphicsMagick, even though these formats are trivial to read directly. Large raw PNM files should decode faster without that detour. Across a conversion, the big pixel and byte buffers are allocated and freed over and over, and they should be reused instead, to cut allocation and page-fault cost.

Today the dispatcher in decodeImage sends Pbm, Pgm and Ppm to readWithMagick along with every other format it does not read itself. For the binary P4/P5/P6 variants that is wasteful, because the layout is just a header followed by packed samples. So I check with isRawPnm and hand raw files to readRawPnm, keeping GraphicsMagick for plain ASCII PNM and PAM, whose variants it already handles. The rest of the Format switch keeps its current behaviour. A test should cover P4, P5 and P6 files, 16-bit maxval, and plain P1–P3 files, which must still go through Magick.

applyOrientation allocates a new pixel vector with resize and drops the old one. I want it to draw the destination from the shared pool with takeBuffer and give the source back with returnBuffer before moving `out` into `img`. The source's icc is moved out first. readWithMagick, the PNG writer and convert switch to the same pool. Because takeBuffer may hand back recycled memory, every pixel of `out` has to be written. The rotation cases do that, but I still need to confirm that none of them reads `out` before writing it.